Searching documents reads every matching row in full, even though the window only ever shows the first document found. A search whose condition matches most of a large table pulls all of its columns across, row by row, just to build the list of document numbers. That makes broad searches slow and heavy. The search should give exactly the same results as today: the same number list, the same "list visible" behaviour and the same lines of the first document in the same order. It should do so without reading the full contents of documents it will not display.

Today `CautareDocumente` builds `SELECT * FROM d.tabel WHERE col = ?`, optionally adds `AND Numar = ?`, and orders by `d.ordine`. When the searched column is the whole-document field (`d.campIntreg`), it takes the first row's `Numar` and reopens `SELECT *` for that number, ordered by `d.cheie`. It then walks every row of the recordset and calls `citire` on each to get a full `Rand`. It uses only `rand.numar` to collect distinct numbers into `r.numere` and to set `listaVizibila`. It keeps full rows only when their number equals the first one. Every other row is read whole and thrown away. That is where the cost comes from: a broad search can match most of the table.

I want the scan to carry only two columns, `Numar` and the key `d.cheie`. I will keep the `WHERE`/`ORDER BY` tail as one string, so the scan can put its own two-column select in front of it. During the walk I read the number with `field(0)` and, for rows of the first document, push `field(1)` as a key. After the walk I fetch those rows whole by key and put them into `r.linii` in the order the keys were collected. The numbering logic stays as it is: `primul`, `ultimul`, the `nr.isEmpty()` checks and `listaVizibila`.

I considered an alternative the code half suggests: after finding `primul`, rerun the original query with `AND Numar = ?` bound to it. That repeats the condition and depends on the database returning the same rows twice. Fetching by the keys I already saw returns exactly the rows the scan selected. For that fetch I use a `WHERE key IN (?, ?, ...)` with a fixed batch size of 500 placeholders per statement. This keeps a single statement from growing with the size of the document, since parameter counts are probably limited. The results go into a `QHash` keyed by `Rand::cheie`, and I rebuild the vector by walking the key list. That keeps the search's ordering no matter what order `IN` returns. I will put this in a small helper in an anonymous namespace. The same shape is appearing for the bulletin and certificate searches, which are also being narrowed to numbers and keys.

There are some edge cases. Another copy of the program can delete rows between the scan and the fetch. Missing keys are simply skipped. If none survive, I return a default `Cautare{}` so the caller sees "not found" rather than `gasit` with no lines. Because `r.gasit` is set before the fetch, that early return matters. In the whole-document branch, the reopen now also selects only `Numar` and the key, and orders by the bracketed key. Previously `d.cheie` went in unbracketed. I also need an explicit `moveFirst` after the reopen, since the shared `moveFirst` before the branch applies only to the first recordset. The headers need `<QHash>` and `<algorithm>` for `std::min`.

Reading columns by position assumes the select order I write, which is fine since I write it. Reading `Numar` via `toLongLong` matches what `citire` produced before, probably, but that is worth a glance.

Tests should pin down equivalence with the old behaviour. That means the same `numere` list and `listaVizibila` for a search spanning several documents, and the first document's lines in their original order, with the `nr` filter and without it. They should also cover the whole-document-field path, and a document with more than 500 matching lines so that batching and reordering across batches are exercised. Finally, a test where the rows disappear between the two steps should expect a default, not-found result.